When `CARGO` points at a wrapper script that prints a line of its own before cargo's version (a banner such as "wrapper: starting cargo"), the server should still see the real cargo version. It should put its runner where that cargo lets it win, and it should not tell the user the version is unknown. A wrapper whose `cargo -V` names no version at all should get the oldest cargo's handling, and the answer should say so. Build scripts, rustc and the tests should also see the runner variable exactly as plain `cargo test` gives it. That covers an `[env]` table's value, the user's own value, and an empty one.

The version check decides where the runner goes. Newer cargo lets a command-line setting override a runner list from the config files. Older cargo only takes it through the `CARGO_TARGET_<HOST>_RUNNER` variable. If the version comes out wrong or unknown, the server probably falls back to the variable. The build script in the test crate declares `rerun-if-env-changed` on that variable, so a changed variable means it reruns on every call. A banner line ahead of "cargo 1.x.y" is enough to cause this. The parser most likely reads only the first line today, and I still need to confirm that. The parsing fix itself is pinned down at unit level by ReadsTheLineThatNamesCargo. That test reads the one line that names cargo and treats two different versions as unknown. Here I want the end-to-end proof.

For the first test I write two wrappers into the crate's `bin/`, both exec'ing the real cargo found by `resolve_toolchain_program("cargo", "CARGO")`. That call is why `exec/toolchain.h` has to be included. The "banner" wrapper echoes a line first. The "silent" wrapper answers `-V` with "wrapper 2.0" and passes everything else through. I run cargo directly once to get the reference libtest results and to build everything. I then call `build_runs` once to clear the count, so later checks count only what the server's calls cause. With the banner wrapper I make two calls: a test_filter call and a bisect call with a 60 s group time. Each must not be an error and must not mention "version of cargo is unknown". The build script may run at most once per call. Comparing results only makes sense for the filter call, so I guard that check.

For the silent wrapper, the answer must match the direct results. It must also contain "the version of cargo is unknown (`cargo -V` printed no line", and it must name the runner variable for the host. The variable name shows the oldest cargo's form was used and that the answer says where the runner went.

The second test covers older cargo, before 1.86, when the files hold a runner list. There the server's runner travels in the variable, and the variable is exactly what build scripts, rustc (through `option_env!`) and the tests themselves read. If the server simply overwrites it, all three see the server's value and not what cargo would give them. The crate's build.rs passes the variable it sees to rustc as `BUILD_SAW`. The test asserts that `BUILD_SAW`, the compile-time value and the run-time value all equal `EXPECT_SEEN`. The config holds `runner = ["env", "TW=1"]`. I cycle three forms: an `[env]` entry with a value, the user's own "env TW=2", and an empty string.

The empty case is the awkward one. Cargo before 1.86 passes an empty variable over and uses the files' runner, while 1.86 and later refuse it. The unit test for FindTargetRunners now branches on `cargo_older_than(86)` for the same reason. So I only insist on a passing direct run when the expected value is non-empty or the direct run succeeded. For every form, the server's answer must be an error exactly when direct cargo failed, and its results must equal cargo's. That keeps the test honest on whichever toolchain runs it.

I deliberately use `server_in_mode(false)` in both tests and compare against direct cargo rather than fixed expectations. The point is that the server behaves as cargo does, not as I predict cargo behaves.